Players cannot set the music and effects loudness or rebind keys from settings.ini today; only the window settings are read. The game should honour [sound] volumes and [keys] lines. A bad key line should be reported once, naming the settings file, and otherwise ignored. Changing volumes or keys must not change what is played: the same seed and input must give the same frames and the same sounds.

At present the program options carry only the window, the presentation path, the seed and the end callback, so nothing the player writes about sound or keys reaches the running game. I am giving ProgramOptions the music and sound volumes, the key binding lines kept as written, the name of the settings file for messages, and a controller mappings path. main fills these from the parsed Settings. One start-up step then sets the volumes, binds the keys, prints each binding problem to stderr once with the file path and "[keys]" in front, and initialises gamepads. I keep key names unchecked at parse time so that the lines survive rewriting. The game therefore reports them only when it binds them, and not as damaged lines.

The test in this file should pin down that these controls do not disturb the simulation. It runs a seeded flow twice, once plain and once with music off, sounds at 30, a valid "jump" line and an invalid "fly" line on line 5. It checks that errors holds exactly one message for the bad line, with the full path. It checks that the number of flips matches and that x, y, random and score agree frame by frame. It checks that the number of sounds matches, because a lower volume must not drop sound events. Whole pictures are not compared because the frame counter follows the real clock.